Results of the binary-evolution code are not reproducible from one machine, compiler or C library to another. Orbital evolution, tides, gravitational-wave decay and merger times, mass-transfer rates and stellar structure quantities all rely on the platform's pow, log, log10 and exp, which round differently across math libraries. In long integrations and threshold tests those last-bit differences grow until whole systems take different paths. We want the same inputs to give bit-identical results on every supported build, so that runs can be compared, regression-tested and reproduced.

In this file every transcendental call on the orbital side goes straight to the standard library. omega uses std::pow(a, -1.5). The gravitational-wave angular-momentum loss in sync_solution raises G_myr, M, c_myr and S.a to fractional and integer powers. integrate shrinks its step with h1 / std::pow(10.0, n). orb_derivs builds its eccentricity factors (se15, se6, se75, se65), the tidal radius ratios to the 6th and 8th power, and the GW terms Xgw, adGW and edGW from std::pow. tmerge_integrand, t_gw_merger and wkep do the same. None of these results is correctly rounded in general, and the rounding depends on which libm the build links against.

That dependence is why the outputs drift. The derivatives feed an adaptive integrator, and failure or retry is decided by finite4 and the step-reduction logic. Mass-transfer and structure code elsewhere compare these values against computed thresholds such as rc or r1 through r4. A single-ulp difference can flip one of those branches. The fix is to send all of these calls through one elementary-function layer that the project controls, declared in numerics/elemfn.h as bp_pow, bp_log, bp_log10 and bp_exp, so that every build computes the same bits. std::sqrt and std::fabs stay as they are: IEEE requires sqrt to be correctly rounded and fabs is exact, so neither varies across platforms.

The code also suggests another route. Many exponents are small integers, such as pow(x, 3.0), pow(x, 8.0) and pow(c, 5.0), and these could be rewritten as repeated multiplication. I am not doing that here. It would change values in a separate, harder-to-audit way, and fractional powers like 1.5, 3.5 and 29/19 would still need a deterministic pow. Keeping each expression exactly as written and changing only the function behind it makes the change mechanical and easy to check. It also keeps the physics untouched.

Some edge cases need care. bp_pow must match std::pow for the cases this code reaches: negative exponents (se to the -6.0, a to the -1.5), a zero base with a positive exponent (qtrap evaluates tmerge_integrand from e = 0, and std::pow(0, 29/19) is 0), and an integer exponent passed as int (n in integrate, -i in the derivative probe), so bp_pow has to accept that conversion. se = 1 - e² gets small as e approaches 1, so large negative powers must overflow to infinity the way the library does rather than wrap or trap. finite4 relies on non-finite values propagating. For the same reason NaN and inf behaviour must be preserved.

The same replacement has to reach every file that feeds these decisions, not only this one. That includes the mass-transfer acceptance and core-transfer rates, which use pow and log10; stellar structure, tidal kT, rcore and the magnetic-braking torque; and the dlnR/dlnM response code, which uses exp and log. Any remaining std::pow, log, log10 or exp in the evolution path still needs a search, because one leftover call would defeat the purpose.

A test should check the bp_ functions directly: special values (zero base, negative and integer exponents, overflow, NaN) against std::pow semantics, and accuracy within a small ulp bound over the argument ranges used here. At the system level, a fixed set of binaries should be evolved and their outputs stored as reference values. The test should then require exact equality across builds, including t_gw_merger and the integrator's step path.